The entropy values, density totals and gradient spread that drive the maximum-entropy iteration come out slightly different depending on how many threads a run uses. Today each block sums its own voxels, and those per-block partial sums are then added in thread order. The block boundaries move with the core count, so the rounding moves with them. That makes runs on different machines, or with different core settings, diverge a little and then drift apart over many cycles. These voxel sums should give bit-identical results for any thread count, as the other sums that steer the iteration already do.

Right now GeneralizedEntropy, GeneralizedTerms and ShannonEntropy each loop from 0 to voxelCount_ of their block and add into running sums per channel. The callers in the engine state store those block results in partials_, four slots per thread, and SumPartials adds them in thread order. The voxels are therefore grouped by block, and since block sizes depend on the core count, the floating-point result depends on it too. ComputeGradientSpread has the same pattern inline. The engine already handles this for other reductions with fixed-size tiles whose sums are added in order, and the minimiser's reductions use tiles of VectorXDMP::kTileLength.

My plan is to make voxel sums per tile. The blocks start on tile boundaries, and each tile of kVoxelTile voxels gets its own slots in voxelTileSums_, which are added in order by SumVoxelTiles. For that, the three ThreadData routines need a voxel range. I add first and last parameters and loop over first .. last-1 instead of the whole block. The accumulation into entropy and total stays additive, so the caller can hand in a tile's zeroed slots. In GeneralizedEntropy the sign from f000Plus_ or f000Minus_ is still applied to sumS for each call. That is harmless per tile, because the sign is a constant factor. The gradient array g stays indexed by block-local i, so it remains the block's array. I keep it that way and not offset per tile, so that kStore still writes each voxel exactly once across the tiles.

The alternatives are to keep per-block sums and give up on determinism, or to use compensated summation. I prefer tiles over compensated summation. It matches the existing ForEachTile approach and the minimiser, and it doesn't depend on the block count at all. The callers change with it: EvaluateEntropy, ShannonEntropies and ComputeGradientSpread move to ForEachTileOfBlock and SumVoxelTiles, and partials_ and SumPartials go away. A block can now hold fewer voxels than before, or possibly none, when the cell size isn't a multiple of the tile. A range with first == last just adds zero, so that case is fine. The density-file layout test picks "the last block" to check the final voxel's coordinates, and it has to skip back over trailing blocks with too few voxels. The header should also document that the range is first .. last-1.

A test should run the same problem with several thread counts and require the entropies, totals and gradient spreads to be exactly equal, not just close. It should also check that a block with no voxels contributes nothing and causes no out-of-range writes into g.